Copying an order's child rows makes one database round trip for every small SELECT: each child table, each stock movement, each receivable document and write-off. On a slow link that adds up to many trips per order. The reads should be able to be answered in bulk ahead of time. A later query that sends exactly the same text should get those rows from memory, once, without a trip. Anything that might change the database must discard what is held so stale rows are never served.

Right now the Database object has no way to hold rows for a text. Every Query::run goes through db.sent and connection().execute, so each child read in the order copier costs a trip. Those reads use bound parameters. That means even a batched read-ahead could not match them by text. So the copier also needs to send literal texts, which it does through helpers like LeituraDaFilha and LeituraDoTitulo that it opens via PoeLiteral.

In Database I want a map from exact text to columns plus rows, with insert_or_assign so a newer answer replaces an older one. Take-out is a single use: takeReadAhead finds the entry and moves it into a small in-memory ResultSet. It erases the entry, so a second identical query goes to the database. The ResultSet starts before the first row. Its rowsLeft reports the remaining count, clamped so it never goes negative after the end. The columns are a shared_ptr because many answers from one batched read share a layout. The map is a std::less<> map so it can look up by string. Close must clear it, because rows held for one session make no sense after reconnecting.

Query::run does the matching. The lookup only happens when something is held and there are no bindings. Query::run still touches db.connection() so a closed link fails as it would have. A text that is not a SELECT drops everything. That check is crude (a leading "SELECT" in three casings) but conservative. The test should pin down that the first open comes from memory with correct column types and the second from the database. It should check that only one text is counted as sent, that an UPDATE empties the held set, and that transactions are still counted.